When the production view queries a single model over a time range, the worker that fetches the row count and the current page always runs the full SQL against the station database. Over a long range this is slow, even though the viewer's record index could already answer both "how many rows of this model between these times" and "which rows make up this page". The one-model request should get its count and its page from the record index when it can, and run the database as it does now when it cannot. All-models queries and range requests should behave as before.

Right now CheckData::doWork takes the "SqlCount", "SqlCheck" and "limit" entries from the request map. It builds the count statements lazily through TimeSlicer::splitStatements and hands everything to serve. serve runs each count statement detached, adds up the last-row counts, reports progress, and then runs the page statement into rows. doRange does the same for a RangeQuery. Neither path can use the quick answers object, so a one-model count always pays for the sliced scans.

The production page will put "time1", "time2", "model" and "offset" into the map when the query is not for all models. I'll gather those into a small QuickQuery struct and mark it valid when the map contains "model". serve takes it as an extra argument, and doRange passes a default, invalid one. In serve, a request counts as asked when m_pQuick is set and the query is valid. If countOfModel succeeds it fills count, and the loop runs over an empty vector. The countStatements lambda only gets called when counting has to go to the database, so a quick hit never builds the slices at all. For the page, I use pageOfModel with quick.offset and limit and fall back to runDetached(page, rows) when it returns false. The count and the page fall back independently, so a quick count with a database page is fine. Both answers should describe the same selection, because the map carries exactly what both statements select.

I keep the current check of rows.lastError() after the page. A quick page is presumably a keyed query run into the same QSqlQuery, so its errors should surface through the same path; that still needs a look in quickanswers. I'm taking the quick path inside serve rather than rewriting the SQL in doWork, because serve already owns the cancel scope and the progress messages, and those should stay the same on both paths. The header needs the struct and the new signature. CountData and CheckThread get matching hooks in their own files.

A test should cover these cases. A valid request with a working index should return the index's count and rows, and no count statement should ever run. If the index declines the count, the sliced statements should still run. If it declines only the page, runDetached should be used. An all-models request, or one with m_pQuick null, should behave exactly as today. Range requests should never ask the index.